The limits object that the module exports tells JavaScript tools the engine's fixed numbers: track and sample-rate bounds, overlap lengths, tempo deviation, peak ceiling and default beat lengths. It leaves out where each transition strategy runs its filter sweeps and at which frequencies the analysis splits the low and high bands. Tools that draw a transition have to hard-code those values, and the drawing drifts from what the render does whenever the engine changes. The export should also carry `lowSplitHz`, `highSplitHz` and a frozen `filterSweeps` object that gives `from` and `to` fractions for `bassSwap`, `blendHighpass` and `blendLowpass`.

`create_limits` builds its export from `PlannerConfig::defaults(false)`. It writes a fixed table of name and number pairs, adds the frozen `defaultBeatLengths` list, and freezes the whole object. Floats pass through `as_written`, so a reader gets the float's shortest decimal and not a widened double like 0.449999… Nothing about the filter sweeps goes out. The planner config now holds their positions in a `SweepPositions` record on `config.sweeps`. So the numbers the render uses can come from the same defaults the limits already read, and the tools won't need their own copies.

The split frequencies are plain numbers that belong with the rest. I'll add `lowSplitHz` and `highSplitHz` to the existing table from `config.analysis.low_split_hz` and `high_split_hz`, both through `as_written`, since they are 32-bit settings like the tempo deviation and peak ceiling.

For the sweeps I could flatten them into six keys such as `bassSwapFrom`. A nested `filterSweeps` object with one `{ from, to }` span per strategy reads better, though. It matches the pairing in the config, and a tool can loop over the strategies. That takes two small helpers. `frozen_span` builds and freezes a single span. `frozen_sweeps` walks a table of name, from and to rows and attaches each span. I'll hold those rows in a `std::tuple` array, so I need `<tuple>`. `Object.freeze` is shallow. Freezing only the outer limits object would leave the nested objects open, so every level has to freeze itself, the same way `frozen_list` does for the beat lengths. Every Node-API call gets its status checked. On failure it returns `fail` with a message that names the property or step, and the caller passes the error straight on, as the beat-lengths block already does.

Separately, the binding helpers have moved out of the `convert` namespace. `BindingResult` and `fail` now live in `host`, and the track-length and sample-rate bounds live in `render_transition`. This file's using-declarations and the two constant references have to follow, and the header declaring `create_limits` has to spell its return type `host::BindingResult`. Other files that still name `convert::` probably need the same treatment, and the build will show where.

The sweep values are fractions of the overlap. Of the defaults, 0.45, 0.55, 0.3 and 0.6 are not exactly representable as floats, so passing every value through `as_written` is what keeps them from leaking out as a long tail of digits. The `from` of blendHighpass and the `to` of blendLowpass are exact, 0 and 1. I won't clamp or reorder anything. The export just reflects the config, and checking it is the config's job.

A test should read `filterSweeps` from the module and expect bassSwap to be { from: 0.45, to: 0.55 }, blendLowpass { from: 0.3, to: 1 } and blendHighpass { from: 0, to: 0.6 }, with every value exactly the shortest decimal. It should check `Object.isFrozen` on `filterSweeps` and on each span, not just on the outer object. It should confirm that `lowSplitHz` and `highSplitHz` match the analysis defaults. The existing keys should keep their values after the namespace move. Where the harness can make a Node-API call fail, a failure inside a span should surface with the property's name in the error.